Two test files each carry their own copy of a helper that forks a second process to hold a lock on a file, so a test can simulate another program that still has the file locked. One copy handles only a POSIX write lock. The other can also take read locks and open-file-description locks. Apart from that they are nearly the same code. Any fix to the fork, pipe or timeout handling has to be made twice. The helper should live in one place that both tests use, and it should keep supporting every lock kind that either test needs today.

In this test file, `FremdeSperre` forks a child that opens the path read-only or read-write and takes either an `F_SETLK` or an `F_OFD_SETLK` lock, depending on the `Sperre` enum. The child reports 'j' or 'n' over one pipe and blocks reading a second pipe until the parent closes its end. `alarm(20)` makes sure a forgotten child ends on its own. `freigeben()` closes the write end and waits for the child with `waitpid`. The tag-editor test has `AndereSperre`, which is the same machinery fixed to a POSIX write lock. These are two copies of delicate fork code that sit in two places, and they will drift apart.

My plan is to move the general version, meaning both `FremdeSperre` and the `Sperre` enum, into a shared test-support header next to `TestUmgebung.h`, and include it from both tests. I am choosing the general class over the narrower `AndereSperre` because this file loops over all four lock kinds in its `sperren` table, and that table still needs the enum values. Where `AndereSperre` was built with only a path, the tag-editor test will pass `Sperre::PosixSchreiben` explicitly. I want the behaviour to stay exactly as it is: the same child, the same 20-second alarm, the same way of signalling over the pipes. This step should be a pure move with no new behaviour.

The subtle parts have to come across unchanged. The child must make only system calls after the fork, because another thread may have held an allocator lock at fork time. The encoded file name and the `lesen` and `posix` flags therefore have to be computed before calling `fork()`. `stdout` must be flushed first so buffered output is not printed twice. The child must close its copy of the `los_` write end, or it would never see the parent close it. If `pipe()` fails, the object stays with `kind_ == -1` and `gesperrt()` returns false, and the tests should keep checking that result. Copying and assignment stay deleted because the object owns a child process.

The `sperren` table of lock names stays in this file since it is local test data. Only the enum moves with the class. I should probably check which of the POSIX includes, such as `fcntl.h`, `unistd.h` and `sys/wait.h`, this file still needs once the class is gone, and move them into the new header. `F_OFD_SETLK` may need `_GNU_SOURCE` on glibc, so the header has to build on its own. In the tag-editor test, the uses of `AndereSperre` need renaming, and its new helper for "the other program writes, then releases" can take a `FremdeSperre&`.

Tests should show that nothing changed: every lock kind in `sperren` still blocks the writer, and the tag-editor scenarios still see the lock and then see it released. It is also worth checking that `freigeben()` only returns once the child has exited, so the very next write attempt finds the file unlocked.